Two copies of the program can be opened on the same Archivio.DAT. When that happens, each copy holds its own working copy of the card, and whichever saves last silently overwrites the other's edits. A second copy should instead warn the user that the archive is already open, name the archive and its folder, and close without reading or writing anything, so that the first window keeps its edit. Separately, a save should count as done only once the disk has actually confirmed it. A save the disk does not confirm should be reported as not saved, and the window should stay open with the edit in it.

Right now frmTelefono::openArchive handles a failed open by calling reportArchiveError with the reason, and start() then stops the window. Nothing keeps a second process from opening the same file. CardFile::open is being changed to lock the archive. When another open archive already holds the file, open fails with inUse set and leaves the file as it was. The write is also being tightened so that it succeeds only once the disk holds the record. My job in this test file is to pin down what the window does with both.

For the second copy, the generic "could not open" message would be misleading, because the file is fine and is simply held by the other window. So in openArchive I check opened.inUse before reporting. I show a Warning naming the archive and the current folder, saying it is "già aperto", and telling the user to use the window that is already open. Then I return false, so this copy reads and writes nothing. I considered letting the second copy open read-only. I rejected it, because a second view of a card that is about to change invites the same confusion.

The test starts a first window on a card with content, then records the archive bytes. It builds a second frmTelefono against the same program folder and checks three things: start() fails, stopReason() is ArchiveError, and exactly one message appears. That message must contain "già aperto", "Archivio.DAT" and the native path of the work folder, and it must use the Warning icon. No modal windows should open and the bytes must be unchanged. Because the second window goes out of scope, its teardown must not release or disturb the first copy's lock. To check that, I edit R2 in the first window, press cmdEsci, and confirm that field 11 of the saved card reads "seconda". I am also adding the stopReason check to the existing test for an archive that cannot be opened, so both paths are seen to end the same way.

For unconfirmed saves, /dev/null is a convenient disk on Unix: it accepts the bytes but the sync fails. The lower-level test expects the reason "Impossibile salvare l'archivio sul disco: il file non lo permette". At window level I symlink the archive to /dev/null, type into R3, press cmdEsci, and expect the following. close() is refused and no quit happens. Two messages appear, the first containing "NON sono state salvate" and "sul disco". The window stays visible and R3 keeps the text. Removing the symlink afterwards keeps the work folder clean.

One edge case needs care. A symlink to the archive under another name must also be refused, since the lock follows the file and not the name; the CardFile tests cover that. The lock has to be dropped when the holder is killed. It also must not be inherited by child processes, or a spawned helper would keep the archive locked after the window closes.